A story script that loops or runs a very long chain freezes the windowed player, and the person has no way out. Stop signals such as logout, kill or Ctrl+C cannot end it either. The windows player should watch for long-running chains. After a few seconds of real time, not counting time spent in boxes, it should ask whether to stop the chain or keep waiting. A stop signal should end the chain at once so the program can shut down.

Right now PlayInWindows builds the main window, fills game.windowObjects, and goes straight into StartGame. Nothing watches how long a script chain runs. The terminal player will get the same watch, and both players will share one setup call declared in a new header next to startup. Replays keep their fixed command bound, so I leave them alone. The threshold is kLongChainMs in that header.

The call has to happen before StartGame. Start-up itself can run scripts, and a runaway chain there needs the same protection. It also has to come after the main window and windowObjects exist, because the question is probably shown as a dialog attached to that window. That is why it goes right before the switch. The terminal side does the same thing inside the TerminalPlayer scope, so that dialogs can be answered. A test should cover three things: a chain that runs past the limit prompts, time spent inside boxes does not count toward the limit, and a stop signal ends the chain without prompting.